The main window gives no way to look for phones on the network. Users have to know their device's address and type it in. A Find button should open the device search, let it scan while the window stays usable, and fill the address field with whichever device the user picks.

Today the connection code only offers address suggestions: the USB one through btnRefreshClick and, for Wi-Fi, an earlier address. Otherwise edtIP is filled by hand. FindDevicesDialog already scans, lists devices with their warnings, and reports chosenAddress(). Nothing in the window opens it, so I am adding btnFindClick. It reads DiscoverySettings::FromEnvironment and builds UsbNetworkingAdvice from FindPhoneUsbInterfaces on /sys and InterfacesWithIpv4, so the dialog can say what to check when nothing answers. For now it ignores the port error string.

The candidate addresses come from a new Services::discoveryCandidates function rather than a direct call to SystemLocalNetworks. This keeps tests from probing the machine's real networks: WithSystemDefaults supplies the real one, and WindowWorld defaults to an empty list. I open the dialog with open() rather than exec(), with WA_DeleteOnClose, so the window stays enabled during the scan. On accepted I set edtIP only if the chosen address is non-empty. A test should click Find against a fake host and check three things: the dialog is visible, the window stays enabled, and after Use the masked address text matches.